A series that is not yet attached to a chart should be usable without crashing. Today, asking such a series to convert an X or Y value to a pixel, a pixel back to an X value, or a value span to a pixel size dereferences an axis that does not exist. A detached series should instead report zero for these conversions, so callers can work with it before it has a parent chart.

Right now XValueToPixel, XPixelToValue, XSizeToPixels, YValueToPixel and YSizeToPixels each forward straight to horizAxisResolved_ or vertAxisResolved_ (PosOfValue, ValueOfPos, SizeOfValue). Those resolved pointers probably stay null until the series is given a parent chart. Any code that calls a conversion on a detached series therefore dereferences null. That could be gallery preparation, pen or brush change handlers, or other helpers that run before SetParentChart. The idea is that a series without a chart has no axes, so it has no meaningful pixel space. Returning 0 is the simplest consistent answer, and I'll state that in a comment.

I'm guarding each function locally rather than throwing. Throwing would push the check onto every caller. Assigning a default axis would make up a coordinate system. MandatoryValueToPixel and the other helpers that follow probably dispatch through these five, so they inherit the guard. I still need to confirm that. AssociatedToAxis reads vertAxisResolved_ only as an address comparison, so it needs no change.

A test should build a TChartSeries with no chart and check that each conversion returns 0. It should also cover the attached path: with a TTestChart parent, gallery preparation and pen/brush change notifications should still run and trigger repaints.